The generated man page mishandles the "Examples:" paragraph that the program's help text now ends with. Today it is merged into DESCRIPTION as one filled paragraph. The line breaks of the example command are lost, and the dashes inside words and after "=" come out as hyphens, so a command copied from the page does not run. I want the examples in their own EXAMPLES section, after EXIT STATUS and before SEE ALSO. Explanatory text should stay normal prose. Each command should stay indented and unfilled, line by line, with every dash a real minus sign.

Right now `format` walks the help lines and builds each paragraph by trimming every line and joining it with spaces. A paragraph that starts with "Exit status:" is pulled out for its own section, and every other one goes into the list of DESCRIPTION paragraphs. An "Examples:" block therefore lands in DESCRIPTION with its indentation gone and its continuation lines joined. The backslash that ends a command line becomes a stray `\e` in the middle of a sentence. `escape` only turns a dash into `\-` after whitespace, another dash, a quote, an opening parenthesis or bracket, or an apostrophe. That rule is right for prose like "sub-folders", but in a command "my-prog" keeps a hyphen, and so does the value in `--go=-x`.

The joined, trimmed text is useless for examples, so I keep a second list next to `paragraph` that holds the raw lines of the current paragraph. In `endParagraph` I check it first. If its first line is exactly "Examples:", the lines after it become the example lines and nothing goes to DESCRIPTION. The existing exit-status check and the paragraph list keep working as before, and both buffers are cleared together. I only match a heading line that is exactly "Examples:". Text on the same line as the heading would not count, and I think that strictness is fine for a help text we write ourselves.

A small helper then builds the section. A line indented by two spaces is a command line. Its first two characters are dropped, so deeper continuation indentation survives relative to the command. Other non-blank lines are trimmed and joined into a text paragraph. Consecutive command lines form one block inside `.RS 4`/`.nf` … `.fi`/`.RE`, and a switch between text and command starts a new `.PP`. The leading `.PP` is dropped because `.SH` already starts a paragraph. For command lines I run `escape` and then turn every dash not already preceded by a backslash into `\-`, using a lookbehind so dashes `escape` has already marked are not doubled. Because `escape` turns a literal backslash into `\e`, a dash after it is preceded by `e` and still gets converted, which is what a command needs. I could special-case commands inside `escape`, but it serves prose everywhere else and should keep hyphens in words. A plain `.nf` block inside `.RS` is the simplest markup I can write for an indented, unfilled command.

Separately, `escape` should also treat a dash after "=" as a minus sign. Prose like "--dpi=-1" or "--a=--b" is an option value, not a hyphenated word. This changes nothing for ordinary text and fixes option-like values outside the examples too.

The test fixture should carry an Examples block with two wrapped text lines, then a command that ends in a backslash and continues on a more deeply indented line that starts with a dot. That pins down several things at once. The text must be joined and escaped, and the command's "my-prog" and "=-x" must both become `\-`. The trailing backslash must come out as `\e`. The continuation keeps its extra indentation, and the section order must be EXIT STATUS, EXAMPLES, SEE ALSO. The escape cases also get "--a=--b". The program's real description now has an Examples paragraph, so the shipped page is probably worth checking by eye too.